Each inline-editing control (knob, single-line text, multi-line text) repeats the same move, resize and hide overrides to keep its open editor aligned and to commit typed text when its page is hidden. A new control that forgets any of these ends up with a misplaced or lost edit. The behaviour should be provided once, by the shared inline editor, so every control gets it.

Right now KnobController, TextEditController and MultiLineTextEditController each override moveEvent and resizeEvent to call placeEditor() while isEditing(). Each also overrides hideEvent to call editFinish(), so a page hidden while the field is open keeps what was typed. That is three copies of the same logic. I'll have InlineEditorSlot become a QObject that installs an event filter on the owner. It takes two callbacks, one to place the field and one to commit the edit. It reacts to Move, Resize and Hide only while isOpen(), and it returns false so the owner still sees every event.

I prefer a filter over a shared base widget class because the controls already derive from different bases (QWidget, TextLabelController). Since the slot is now a QObject, copying is already disabled, so the explicit deleted copy operations can go. MultiLineTextEditController still needs its own resizeEvent for refreshToolTip. Only the editor placement moves out of it. A test should check three things: moving or resizing the owner while editing repositions the field, hiding the owner commits the typed text, and none of this fires when the editor is closed.